The model now splits each step over several cores, and a Threads menu picks among Automatic, One and Every core. Yet nothing in the main window shows how many threads a step actually ran on. The user cannot tell whether the automatic choice split the row or kept it on one thread. Please show the thread count in the status bar while the chain advances.

StatusFields owns permanent labels for state, speed, rate and arithmetic, each made by AddField with an objectName. I add another field named "ThreadsField". The model side can report the most threads used since the last query through ThreadsUsedSinceAsked, which reads and resets an atomic maximum. Reading that on each ChainAdvanced fits: the count covers the tick or Step that just ran. I could instead ask ModelThreads, but that only gives the setting or the core count. Under Automatic it would say nothing about what was measured to be faster. The label shows "%1 threads" only when the count is above one and is empty otherwise, so a one-thread run adds no noise.

On Reset I clear the label. I also call ThreadsUsedSinceAsked and throw the result away. Otherwise splits from the old row, or from building the new one, would leak into the first reading after the Reset. ChainEdited leaves the label alone. A test should check that after a Reset the field is empty. It should also check that an advance with a long row under Every core shows "N threads", and that an advance under One leaves the field empty. The header comment must list the new field.